The fuzz targets' scaling check misfires when several fuzzers share a machine. A busy core stretches some runs, so an input that scales linearly can look more than 30 times slower at ten times the size, and the whole run stops on a false "slow input". Such inputs are also saved to the working directory by default, where they tend to get committed. I want three things. Parallel runs should only record suspects, in a folder under the build tree. A later pass, run alone, should decide whether they are really slow. CI should also be able to show that a genuinely quadratic cost is still caught.

Today check_scaling samples one input in `every` by its fnv1a hash. It grows n until a run is measurable, times 10n copies, and retries up to three rounds while the large cost exceeds 30 times the small one. If the cost is still over, it saves the input and calls finding. save_slow_input writes to VELRA_FUZZ_SLOW_DIR, or to "." when that is unset. Retrying inside the same process does not help when every core is loaded: the retries are just as noisy. With several parallel jobs, one unlucky pair of measurements is enough to end a fuzzing session.

I will split the judgement in two. With a defer setting, a parallel run still saves the input but only prints a "slow candidate" line and keeps fuzzing. It also skips the in-process retries, since the serial pass does that job better. With a remeasure setting, every non-empty input of at most 512 bytes that reaches check_scaling bypasses the sampling and goes to a separate confirmation. I am not simply raising the threshold: a real quadratic at 10x is about 100x, and a looser bound would trade false alarms for missed bugs. Instead the serial pass demands two consecutive steps, n to 10n and 10n to 100n, both above the bound. Noise can stretch one run, but it is unlikely to stretch two steps in the same direction. The 30 becomes kGrowthBound in the header, which tests/adversarial.py reads, so the three uses in check_scaling and the new pass share one number.

The 100n step is the expensive one. A quadratic input that took a second at 10n would take about a hundred at 100n. So I run that step in a forked child, with a pipe carrying back the seconds. The parent polls for kGrowthBound times the 10n time (plus a millisecond) and kills the child if nothing arrives. A timeout already proves the cost grew at least that much, so I record exactly that value, and the finding test is >=, not >. If pipe or fork fails, I fall back to timing in-process. I flush stdio before forking so buffered output is not written twice. confirm_slow doubles n until one run takes 10 ms. It calls the input cheap if that never happens before 1 MiB of text or n reaches the same limit. It only attempts 100n when the first step already exceeds the bound. finding presumably does not return; otherwise the "not slow" line would follow it, which still needs a look.

save_slow_input should never fall back to the working directory. It uses VELRA_FUZZ_DEFAULT_SLOW_DIR and creates the folder, ignoring errors. That macro has to be defined by the build, pointing at the build folder's fuzz/slow. fuzz/run.sh has to set defer for the parallel jobs and then replay the saved files with remeasure. The header comment documents the settings.

To prove the check still bites, a fixture wraps the measured call. On text containing the marker named by VELRA_FUZZ_QUADRATIC_FIXTURE, it sleeps for (size / 4.8e4)^2 seconds. A sleep costs wall time but no CPU, so it behaves the same on a loaded CI runner. The wrapper is applied before both the sampled and the remeasured paths, so the fixture reaches both.

Tests should pin the following. With the fixture marker present, remeasure mode reports a slow input. A linear input ends with "cheap" or "not slow". Defer mode saves the file under the slow folder and does not stop. With no directory set, nothing is written to the current directory. The error.h message table and its test are changing alongside this, but that change is separate from the scaling logic.